Damaged databases, and databases of a version the program does not know, still show up in the scan results as "not cleaned" entries. Nothing can be done with them, so the list fills with noise. Scans should list only databases that cleaning would actually change, the same way databases in use are already left out.

Right now HandleDatabase returns early only for Missing, Locked, or Ready with nothing to remove. Any other state falls through to the report, including a damaged database or one of an unknown version. Such a database gets an entry like "history entries, not cleaned: the database is damaged", but it is never added to countedFiles, because that step is guarded by a Ready check. Listing every state to skip is why these slipped through. Instead I will require the one case that is worth a report: Ready with something to remove. That also keeps any state added later from being reported by accident. With that condition in place, the Ready check on countedFiles is redundant, so the count goes up unconditionally.

The header comment needs the same update. It should say that damaged, unknown-version and in-use databases are not reported, and the damaged-database example line should go. DetailOf probably still builds "not cleaned" text for the non-Ready states, which now becomes unreachable, so that needs a look. Tests should check that a damaged or unknown-version database produces no report, adds no bytes and no count. A Ready database with something to remove should still be reported, add its freed bytes and be counted once.